The native engine is about to start writing zeroed space past the end of the database file ahead of its appends, so that most appends leave the file length alone and a sync need not write it. The test fixture's byte and length helpers read the raw file, so while an engine is open they would count that trailing space as content and break every test that compares offsets, lengths or file bytes. The helpers should report only the database's real content while an engine is open, check that the space beyond it is zero, and behave as today when nothing is open.

Today `Bytes()` reads the whole file through an `ifstream`, and `FileLength()` returns `std::filesystem::file_size`. Both describe the raw file, which until now has been the same as the content. Once the engine wraps its data file in a room-writing layer under the gathered and tracked layers and keeps a raw pointer to it in `dbRoom`, the file on disk can be longer than the content. Tests that patch at offsets or compare lengths against `FileLength()` would then see numbers that shift with the room.

I don't want to guess where the content ends by trimming trailing zeros from the file. Real content can end in zero bytes, so that guess would be wrong exactly when it matters. The engine knows the end, so I add a `ContentEnd` to `TDatabaseEngineTestPeer` that asks the room layer's `GetSize`. I take it under `dbFileMutex`, because `dbRoom` is set and cleared under that mutex on open and close. From the comment I intend, I take it that writes the engine still holds back are not counted, and only content already in the file is. `ContentEnd` returns -1 when no file is open. The peer is presumably already a friend of `TDatabaseEngine`, but I need to confirm that it can reach `dbFileMutex` and `dbRoom`. The peer also needs the room header plus `<mutex>`, and the fixture's `Bytes()` needs `<algorithm>`.

In the fixture, `ContentEnd()` returns -1 when `engine_` is null, and `FileLength()` then falls back to the raw size, so closed-engine tests keep today's behaviour. `Bytes()` trims only when the end is non-negative and smaller than the byte count. Before trimming, it sets an `EXPECT_TRUE` that every byte past the end is zero, so a room that ever holds junk fails a test instead of being silently cut off. If the end reaches or passes the raw size, nothing is trimmed.

A test should pin down several things. Appends inside the room leave the raw file size unchanged. `Bytes().size()` equals `ContentEnd()` while an engine is open. Another engine's writes land at or past our room. After reopening, the raw size equals the content end, and when the room cannot be written, the raw size still equals `ContentEnd()`.